When the command-line tool is built without chart support, its help still advertises the chart command and its options (--kind 0..4, --out FILE, and the .wmf/.png/.svg formats), even though that build cannot draw anything. The help should offer only what the build can actually run, so users are not promised a command that cannot work. Builds with chart support should keep listing everything as before.

Today the help test expects every string, including "chart", "--kind 0..4", "--out FILE" and the image extensions, in every build. UsageAndOptionChecksFollowTheTableOfCommands also asserts that each entry in cliCommands() appears in the usage as "\n  name " and in table order. That assumes every command in the table is runnable. In a build without drawing, the chart entry probably stays in the table but has no run function. The usage should skip it, and the tests should then stop demanding it. Keying this on c.run being empty, rather than a hard-coded chart check, keeps the usage driven by the table. Any future command that is unavailable in some build is then hidden the same way.

The usage generator and the chart entry's registration still need a look, so that run is null when EVIDOR_CLI_CHARTS is off and the chart options are omitted from the help text. In the test I split the expectations under EVIDOR_CLI_CHARTS. With charts, the chart strings must be present. Without them, "\n  chart ", "--kind 0..4" and ".wmf" must be absent. I use "\n  chart " rather than bare "chart" because the word may still appear elsewhere in the help. In the table-order test, commands without run must be missing from the usage and are left out of the ordering check.